The fake platform our tests run the launcher against models another program's hold on a file in only one way. The file is locked without sharing until a set time, and every write, copy and delete fails as in use. Real Windows holders differ. Some share reading and writing, some also allow deletion, a memory mapping refuses a shorter length, and a read-only mark blocks writes outright. The fake also cannot fail an existence check, and cannot be cut short while a started program runs. We need the fake and the fault sweep to reproduce these cases so the launcher's recovery paths get exercised.

Today `HoldFile` takes a name and an end time and records it in `heldUntil_`. `HeldFailure` then turns any copy, write or delete of that file into an in-use error until the clock passes the time. That is a no-sharing lock and nothing else. The sweep's `Fault` list covers the five error kinds plus the tool and client ways. `FileExists` returns a bare bool, so it cannot fail. `CrashPoint` throws without touching the runs, so a contained tool run would stay alive after the program "dies", which a job object would not allow.

The launcher side is moving too. `FileExists` returns an `ExistsResult`, and `WriteBytes` takes an `Overwrite`. Copies can go `Replace::InPlaceIfHeld`, and a failure can carry `mayBeDamaged` when an in-place rewrite stops part-way. The fake has to match those signatures and give each of them something to hit. So I want a `Hold` enum naming the real sharing modes, with each comment saying what the hold still allows. I also want a `Held` record of the mode plus an end time, where a negative end means "until the player answers Retry". `heldUntil_` becomes `held_`.

Rather than scatter checks per operation, I'll classify what an operation needs as an `Access` of Read, Replace, Delete or WriteInPlace. A single `Refusal(name, access)` will decide from the hold and from `readOnly_` whether Windows would refuse it. `HoldOn` finds the hold, and `RewriteInPlace` handles the copy fallback. A mapped file, for instance, refuses a shorter length, so the rewrite needs its own path. I prefer this to growing `HeldFailure`, because the matrix of holds against actions is what the tests will probe.

The sweep gains `HeldSharingReadWrite`, `HeldSharingAll`, `HeldMapped` and `ReadOnly`. These aren't errors returned by one call. They are conditions put on the file the operation touches, lasting until Retry. So `Fallible` takes an optional `file` argument, which is the destination of a copy, and `ApplyFileFault` installs the hold or the mark there. A read-only mark only goes on a file that exists. Marks live in `readOnly_` with a flag for whether Retry clears them. Erasing a file drops its mark. `EndCausesThePlayerCanEnd` clears the retry-lasting holds, the flagged marks and the active fault, and `ClearFaults` calls it too, so a swept case doesn't leak into the next. Counting a copy's Resize and Rewrite as fallible gives the sweep a place to interrupt an in-place rewrite. "Exists" joins `FailOn` and the sweep, in the sweep only as access denied, since that is the only way a query can plausibly fail there.

For crashes, a run records `endsWithProgram` when started `Contained`. `EndRunsThatEndWithTheProgram` gives those runs exit code 1 before the `Crashed` throw. `RunPendingEvents` then lets plain runs go on. A new crash point right after a start covers being cut short while the tool runs.

Tests should pin down several things. A shared read-write hold lets the launcher read, yet it blocks replace and delete. A share-all hold allows delete but still blocks replace. A mapped file refuses a shorter in-place rewrite; the harness adds a short `kPatchedAtStartUp` content for that. A read-only mark surfaces as access denied. Every retry-lasting cause lifts once Retry is answered. A crash after starting a contained tool leaves no run still going. The sweep's naming and `KindOf` mapping should also stay in step with the new faults.